The editor decides whether it is on line by reading the window's On Line option button. That ties the mode to display state. Tests and commands poke at view flags, and the two buttons can disagree with each other. I want the editor to own its line mode, with a distinct state before start-up chooses one. I also want a way to tell when a playback stream is going out, so a playhead or a progress count follows only playback bytes.

Right now `onLine()` just returns `view.optOnLine`. `goOnLine` and `goOffLine` set the option flags `optOnLine` and `optOffLine` in pairs. That means the truth about the mode lives in two view booleans that can drift apart. It also means there is no way to say "not chosen yet" before start-up picks a mode. I'm adding a three-valued mode to `EditorState`, starting at NotChosen, with `onLine()` and `offLine()` derived from it. I prefer this to keeping the two booleans in step, because a single field cannot contradict itself and the buttons can simply display it. I'm also adding a `playing` flag, so the code that sends bytes can tell playback traffic apart from homing or single moves.

The mode switches in the other file now assign the mode directly instead of the option booleans. The tests that touched `optOnLine` or `optOffLine` switch to the mode or to the accessors. The window code that draws the option buttons still needs a look so it reads from the mode. Tests should pin down a few things. A refused On Line must leave `offLine()` true. A stop test must set the mode directly. In the NotChosen state, `onLine()` and `offLine()` must both be false.